When only part of a window is invalidated and the window repaints, lines and solid fills that the paint handler writes straight into the window's image are probably not kept to the invalid area today. A line or fill that crosses the whole window can overwrite pixels that were still valid, so a partial repaint changes parts of the screen it should leave alone. A paint must draw only on what was invalidated, whether that is one rectangle or several separate ones, so that partial updates match what a real window system shows.

The window contexts already share one painter that stays open between calls. The existing test checks that a context made inside a paint still draws, that clip or mode settings do not carry over, and that a resize or scroll mid-paint loses nothing. None of it checks that a paint is limited to the invalid region. My guess is that the direct-to-image paths, such as MoveTo/LineTo and FillSolidRect, write pixels without looking at the update region. That is where the cause probably sits, and I still need to confirm it in the drawing code.

The clip has to be the invalid region itself, not its bounding box. A bounding box would hide the bug when one rectangle is invalid and show it when two are. So the test needs both cases. For one part I use (5,5,15,15). For two parts I use (0,0,10,10) and (20,20,30,30). With those two, row 12 falls inside neither rectangle and must stay fully red. A bounding-box clip would wrongly draw across it. Row 22 must be green only for x from 20 through 29. Because PtInRect leaves out the right and bottom edges, the check uses the same exclusive bounds the invalidation uses.

The test works like this. It makes a 40 by 40 top-level window, paints it all red once, and then swaps in a handler that draws a line across y 12 and fills rows 22 and 23 in green. It then invalidates the chosen parts with erase set to FALSE, so background erasing cannot hide anything. After rendering, it walks every x on rows 12 and 22. Outside the invalid parts it expects red. Inside, it expects black on the line row, assuming the default pen, and green on the fill row. I use ASSERT_EQ so one bad pixel stops the whole test instead of printing forty failures. I add <algorithm> for std::any_of.

The header comment that sums up the file should also mention the new guarantee. The clipping fix itself goes wherever the painter writes pixels directly. Other primitives that write straight into the image should probably get the same clip, and I should look at those too.